Printing is coming to the app, but the dialog seam that lets tests stand in for real user dialogs has no way to ask for a printer. A print command would have to open Qt's print dialog directly, so no test could run it without user interaction. The seam needs to cover picking a printer as well.

The interactive DialogHooks already route every user dialog through std::function members: message boxes, save and open file pickers, and opening a URL in the browser. Tests replace these with recording lambdas. Printing needs the system print dialog, and calling QPrintDialog straight from window code would block any headless test. So I am adding a hook with the signature bool(QWidget*, QPrinter&). The header only forward-declares QPrinter. The interactive version builds a QPrintDialog on the caller's printer and returns whether exec() came back Accepted, so cancelling returns false and the caller should skip printing.

The test stub can then act as the user. It counts each dialog, returns false when no target path is set, and otherwise switches the printer to PdfFormat with a file name and returns true. Tests should pin down three things: the dialog is asked for exactly once, a cancel prints nothing, and an accepted dialog produces the PDF file.